When pelund-verify's standard output cannot be written, for example because it points at a full disk, the program still exits with the status its verdicts earned. It may return 0, so a proof or verdict list cut off partway looks like a complete, passing run. pelund and pelund-ck already treat unwritable help or version output as a fault and exit with status 1. pelund-verify should also report the write failure on standard error and exit with a fault status, 2. The documented exit statuses and the help text should say so, and tests should cover it.

At the end of main, pelund-verify calls verifyFile, then calls fflush(stdout) without checking the result, and returns whatever status verifyFile gave. A run sent to /dev/full can therefore end with 0 or 1 even though nothing reached the reader. This matters most for --explain, whose proofs are what a user keeps as evidence. Status 2 (kUnreadable) already means "the run itself failed, the verdict is not trustworthy", covering an unreadable pelund.ini or covering file. An output fault belongs in that group rather than in 1, because 1 means "some line is bad".

My plan is to set errno to 0, then check both the fflush result and ferror(stdout). The ferror check catches an error from an earlier buffered write that fflush alone might not report again. If either check fails, I print "pelund-verify: standard output cannot be written: " plus strerror, falling back to EIO when errno is still 0, and return kUnreadable whatever status verifyFile produced. This sits after verifyFile, so it also covers output written by --help, provided that path reaches this point. That still needs a look, since --help probably returns earlier and may need its own check. The header comment and kHelp need their exit-status sentences extended.

The existing ClosedOutputTest becomes a general output-fault test. Each case's temp dir gets a pelund.ini and a covering.txt with 2000 valid lines (k from 10176 in steps of 37037, each covered by [7, 11, 13, 37]). That is enough that the proofs fill stdio's buffer many times, so the failure shows up both mid-run and at the final flush. The cases are: plain, --explain, --json and --help sent to /dev/full give status 2 and the message. --json still prints its summary to stderr first, or reports that JSON was not built in. --explain sent to /dev/null gives 0 and no errors, which shows that ordinary discarded output is not a fault.